Today the server only notices commits made outside itself, such as a restore or another server instance sharing the store, on its periodic change poll. Devices wait for that poll, and the server has no sign that the store has become unreachable or come back. Back-ends that can learn of commits as they happen should tell the server at once. The polling stays as the fallback. A store whose layout is older than the server's should be refused with a clear message telling the operator to run `zarnith-server migrate`.

At present the Store interface offers only changesSince(). The server's watchStore loop polls it every config().changePoll. That is fine for a single SQLite store that only this process writes. It is slow when a restore or another instance writes to the same store. A back-end that gets notifications from its database has no way to hand them to the server. I also need an error for a store laid out by an older version. There is newerStore, but nothing for the other direction.

I'll add a StoreSignals struct with two callbacks: changed() and reachability(bool). I'll add a virtual watch(StoreSignals) with a default that does nothing. That keeps SqliteStore and anything else that cannot watch on polling, with no edits needed. I'm deliberately not replacing the poll. changed() only means "call changesSince() now". Missed or coalesced signals are then harmless, and the poll still covers them. The callbacks run on a thread owned by the back-end, so Core has to post the work onto its own executor rather than act inline. The contract says the store never calls them after it is destroyed.

Core therefore drops its const on store_ so it can let go of the store first during teardown. Core also gains disconnectAll(CloseCode), probably for when reachability goes false. A second back-end will need change validation too, so check() and isSha256Hex move out of the SQLite file into ChangeCheck. Tests should pin down three things: an external commit reaches devices before the poll interval, the default watch() leaves polling working, and olderStore carries its message.